The download test that answers a save-file dialog fills in the name and accepts the dialog using its own inline steps. Those steps should come from one shared helper, so every test that answers a file dialog behaves the same way and the quirks are handled in a single place.

Right now secondDownloadWhileFirstAsks answers the file dialog by hand. It clears focus from the dialog's focused widget, because selectFile() leaves the name field alone while that field has focus. It then calls selectFile(destination). Last, it calls accept() through a QDialog cast, because QFileDialog hides its own accept(), which checks the choice. Anyone who answers a file dialog has to know these two quirks. Copying them into each test invites drift. I will include the shared file dialog answerer header and replace the inline steps with choose(destination)(fileDialog). The helper probably returns a callable that takes the dialog and repeats the same steps. The branch that rejects the dialog stays as it is.

I still need to check that the shared helper keeps both the focus clearing and the QDialog::accept behaviour. The test should still show the download landing at the destination with the answerer reporting answered. Separately, the log capture now records only messages from the GUI thread and no longer takes a lock.